The file dialogs' image filters are a hand-written table of texts and patterns. That table lives apart from the format list the rest of the program uses to read and write images. The open dialog shows the first seven entries and Export Texture shows the last seven. The two lists can drift: a new or changed format has to be edited in several places. The filters should come from the format table itself. The dialogs must look and behave exactly as they do now: the same texts, the same patterns, the same order, and the same format chosen for each export filter.

Today the header holds kImageFileFilters, a constexpr array of eight FileFilter entries whose text and patterns are const char*. kImageOpenFilters and kExportFilters are fixed seven-element spans over that array. Nothing ties the array to kImageFormats, so the filters are a second copy of facts the format table already has. The export command is moving to ImageFormat and FormatInfo, and the dialogs should do the same.

I plan to make FileFilter hold QStrings, since the texts are now built at run time. Each list becomes a function returning a static vector: ImageOpenFilters() and ExportFilters(). The open list is "All Supported Images" followed by one filter per readable format. The first entry's patterns join every readable format's patterns. The export list has one filter per writable format, in table order. I considered keeping a constexpr table and checking it against kImageFormats, but that still leaves two sources of truth. The helpers that took QLatin1String or fromLatin1 of the old char pointers must then use the QStrings directly: FullFilter, FilterIndexOf and FirstExtension. Callers that relied on kImageOpenFilters or kExportFilters, or that map a selected export index to a format, probably need updating too. I still need to check them. ExportFilterFormat(index) gives that mapping. It is 1-based like SelectedFileFilter, and it falls back to the first writable format for an index outside the range. Empty extensions in the table are skipped when building patterns.

The test should pin down the exact pairs of text and patterns the dialogs have today. For open, that is "All Supported Images" plus BMP, PCX, PNG, TGA, TIFF and JPEG. For export, it is the same six plus RAW. It should check ExportFilterFormat for indices 1 to 7, and that 0 and 8 both give Bmp.